When lzxpack cannot open, read or write a file, it prints only "cannot read" or "cannot write" after the path, with no cause. A missing file, a permission problem and a full disk all look the same. Writing past the process's file-size limit probably ends the tool without any message at all. The other command-line tools in the project (mml2mdx, pdxbuild, the renderer) have the same gaps, and they disagree on exit codes. I want every failure to name its cause and return a normal failure status, and the tools to share one set of exit codes.

Right now lzxpack carries its own ReadWholeFile and WriteWholeFile, built on a local OpenFile that calls _wfopen on Windows and fopen elsewhere. Both return a bare bool, so Run can only pass the fixed strings "cannot read" and "cannot write" to Fail. The errno or Windows error behind the failure is lost. The file also defines kExitOk, kExitFailed and kExitUsage itself. mml2mdx, pdxbuild and the sixteen-track fixture each have their own variant of the same code. mml2mdx returns 2 on a read failure, the code it also uses for bad usage, and the fixture writes with unchecked fwrite calls.

I want one file-I/O module and one exit-status header for all the tools. I don't want to patch each copy to print strerror. A shared ReadWholeFile and WriteWholeFile that return a small result, an ok flag plus a reason string, gives every caller the same message ending: ": <reason>". The same module can offer a call made once at startup so that a write past the file-size limit comes back as a write error with a reason. On POSIX, exceeding that limit probably raises a signal that would otherwise kill the process silently. lzxpack's Run makes that call first, as do mml2mdx, pdxbuild and the renderer.

lzxpack's paths are wchar_t on Windows, so the shared functions must accept both narrow and wide paths. The wav reader test passes a std::filesystem::path straight in, which suggests the shared functions take one. That would cover PathChar pointers on both platforms, and lzxpack can drop OpenFile. I still need to confirm the overload resolves cleanly from a wide pointer. Fail now takes a std::string so the reason can be concatenated in. PackStatusText's result should convert without trouble, but I'll check its return type. The old lzxpack writer avoided fwrite for an empty vector, and the old mml2mdx writer did not. The shared writer has to handle empty input and still report a failed fclose, because that is where a full disk often first shows up.

Other pieces have to move with this. file_bytes.h, used by pdxbuild and the wav reader test, gives way to the new header. The renderer's kExitSomeFailed becomes kExitFailed. Its isatty check also moves into a shared terminal helper. mml2mdx switches to reading bytes and building a string for CompileMml, and its read and write failures now return kExitFailed, not 2. That changes a documented exit code, and any scripts that check it need a look.

The FileBytes test in the wav reader test goes away, so the new module needs its own tests. A missing directory should give ok false with a non-empty reason for both reading and writing. Writing an empty vector should succeed and produce an empty file. A round trip should return the exact bytes. If the platform allows it, a write past a lowered file-size limit should come back as ok false instead of ending the test process.